In the list view, every entry is marked as running past the window's right edge whenever the longest entry does, even when its own text fits easily. Entries are padded to a common width so their highlights line up, and that padding is counted as the row's length. The last row of a document, which has no line feed after it, is also always treated as being as wide as the widest row. The edge markers should reflect where each row's visible text actually ends, so that users only see a "more to the right" hint where there really is more to see.

Today the document records one length per row in rowLengths_, pushed by endRow from the current column, clamped to HyperPad::kMaxColumns. That length decides whether a row is marked as going past the window's edge. The list drawer pads each entry with addSpaces up to the widest entry plus one, so the column at endRow always reaches that padded width. As a result, every list row inherits the width of the longest one. Separately, endRow runs only on a line feed. The final row never gets a length recorded, and rowLength falls back to treating such a row as the widest.

I want the padding to remain. It is what makes each link's text and highlight uniform, and currentText_ still collects the spaces. The fix is to keep track of where filler began on the current row. I plan to add a filler flag to addSpaces, defaulting to false so other callers behave as before, and a fillFrom_ member that holds the column at which the first filler run started. A second filler run does not move it. Anything that paints real content resets it to -1: a non-empty putRun, addGlyph, recordCells on the measuring-only path, and non-filler addSpaces. That way filler followed by text counts the text. A small textLength helper returns fillFrom_ when it is set and col otherwise, under the same kMaxColumns clamp, and endRow records that value. fillFrom_ is also reset wherever col restarts: in render, in recordSome, in beginRows and in endRow itself.

I rejected trimming trailing spaces in general. Spaces written through addText may be real content, and only the drawer knows which ones are padding, so it has to say so explicitly. The list drawer passes true for its padding call.

For the last row I add endRecordedRows. It pushes textLength() only while recording, only when rows is positive, and only when exactly one row is missing, that is, when rowLengths_.size() + 1 equals rows. That guard keeps it from adding a second entry when the final row has already been ended, or when a pass stopped short. I call it after drawer->draw in render, inside the pad branch before pad->finish(). I also call it in recordSome once recordedAll_ becomes true, because a pass that stops at stop has not reached the last row. The comment on rowLength changes accordingly: only a row the last pass did not reach is now taken as the widest. The header needs the new declarations, the fillFrom_ member, the addSpaces signature and comment, and the recordCells reset.

Edge cases: an entry whose own text exceeds kMaxColumns still clamps. An entry exactly as wide as the widest still gets one filler space, so its recorded length is its text width. An empty document, with rows at zero, records nothing. Stepwise recording that ends early leaves the last row to the widest fallback, as before.

A test should build a list with one long entry and several short ones and check that rowLength for each short row equals where its text ends, not the padded width. It should also check that a document whose last row has no line feed reports that row's own length, both after a full render and after stepwise recordSome passes finish. A further check should cover filler followed by glyphs or text, where the later content must count.